The measuring harness reports peak memory and playing memory, but nothing about CPU while the music plays. When frames stutter during a run, I cannot tell whether the program itself was slow or whether other load on the machine kept its main thread, the one that draws and uploads, from getting a CPU. I want the report to give two extra figures for the span while the music plays: the seconds that thread actually ran and the seconds it sat runnable waiting for a CPU. Then slow frames can be put down to the program or to the machine.

Today the harness forks the child and polls it in a loop. It notes `music` once the audio is heard. From five seconds after that it reads resident memory from /proc every 20 ms into `playing_rss`, and at the end it prints music_s, max_rss_kb, playing_rss_kb, ran_s and exit. Nothing it reports separates the program's own work from time lost to contention. The kernel already keeps both numbers per task in /proc/PID/schedstat: the first field is time on a CPU and the second is time spent runnable but waiting, both in nanoseconds. For the PID itself these describe the main thread, which is the one that draws and uploads.

I'll add a small reader, modelled on `resident_kb`, that parses those two fields and returns false if the file can't be opened or doesn't parse. In the poll loop, once music has started, I read it at most every 20 ms, using its own `sched_read_at` so it doesn't depend on the RSS timer. The first good read becomes the baseline and each later one replaces `last`. At the end I print the differences divided by 1e9.

I'm not using rusage. `ru_utime` and `ru_stime` only arrive at wait4, cover every thread and the whole run including start-up, and say nothing about waiting. Unlike the RSS reading, I don't hold off for five seconds: start-up decoding may load the CPU, but the wait time during that stretch is exactly what shows whether frames were stretched. Reads happen only while the child is alive, so the last sample can be up to about 20 ms short of the real end. That's fine at two decimals.

Edge cases: if music is never heard, or no read ever succeeds, both structs stay zero and the figures print 0.00, which is a reasonable "no data". If the process ends between two reads, the failed read leaves `last` as it was. The values are unsigned subtractions, but the counters only grow, so `last` is never below the baseline. The header comment needs the two new keys. Anything that parses this output probably needs to accept two more lines, placed between playing_rss_kb and ran_s. A test should check that both keys appear, that a run with no music prints 0.00 for them, and that under added CPU load playing_wait_s goes up while playing_cpu_s stays about the same.